The JSON output of the headless runs is built by a small hand-written, token-by-token writer. Every producer has to call key, value, begin_object and end_object in the right order, nothing checks the structure, and the test suite needs its own JSON reader to check results. I want JSON output to go through nlohmann/json instead, with members kept in the order written. The files must not change byte for byte: the same indentation, the same shortest number texts (100, 1e+05, -0), and one U+FFFD for each byte that is not UTF-8. Long result arrays must still be written without holding the whole document in memory.

Today json_string escapes by hand. It handles quotes, backslashes and the named control escapes itself, and writes other control bytes through snprintf as \u00XX. Valid UTF-8 sequences, as measured by utf8_length, are copied through unchanged, and each byte that does not start one becomes U+FFFD. JsonWriter appends to a string and keeps a stack of member counts to place commas and two-blank indentation, adding a final newline after the outermost close. json_number uses std::to_chars and falls back to "null". Callers such as the params writer repeat the same key, then null or value, pattern at every step.

I am moving to nlohmann::ordered_json, aliased as Json, because insertion order is part of the output. Two defaults in nlohmann would change the bytes. First, it writes doubles with its own grisu output, so 100.0, 100000.0 and -0.0 come out that way. I will specialise nlohmann::detail::to_chars<double> to call std::to_chars, and declare that specialisation in the header before any use so every translation unit sees it. nlohmann already writes "null" for numbers that are not finite, so the specialisation never receives one. Second, error_handler_t::replace gives a single U+FFFD for a cut sequence such as "\xE2\x82", where we have always given one per byte. So I will split the repair out as valid_utf8. The loop keeps copying whole sequences and replaces a bad byte with U+FFFD before moving on one byte. A private dump first walks the value recursively and repairs every string with it, then dumps with indent 2 and replace. The replace handler then never fires on string values, but it stays as a guard, and it still covers object keys, which the walk does not repair.

json_string becomes a dump of a single string value, so the escaping follows nlohmann's rules. I still need a look at whether nlohmann writes the remaining control bytes in the same case as our "\\u%04x". json_text adds the trailing newline that JsonWriter added. json_value maps an optional double to a number or null, which keeps call sites short.

Streaming is the part the old writer gave for free. write_json_streamed dumps the document with an empty array placeholder, then finds the text "\n  " plus the quoted key plus ": []". Only top-level members are indented by exactly two blanks, and keys are unique at that level, so the match is exact. It throws a logic_error if the placeholder is missing. With a count of zero the document is written as is, matching how JsonWriter closed an empty container. Otherwise it writes up to just past the '[' and then each element's own dump. Every newline in that dump gets four extra blanks, and that is correct because newlines inside strings are escaped. The first element starts after "\n    " and each later one after ",\n    ". The remaining text starts at the ']', so a closing "\n  " goes in before it. Elements are built one at a time through the callback.

JsonWriter goes away, so every writer of reports and dumps, the params and summary code among them, has to be rewritten to build Json values. The test helper JsonReader is replaced by Json::parse, and the remaining test-only reading probably moves into a different helper.

The tests should pin down the following. json_number and Json(double).dump() must agree on 100, 1e+05, 1e-04, 1e-07, -0, 1e+20, infinity and NaN. A cut sequence followed by an ASCII byte, "\xE2\x82z", must give two replacement characters and then z. A streamed document must equal json_text of the same document with the array filled in, both for several elements and for none.